On C++ libraries without a floating-point std::to_chars, such as the libc++ that emscripten ships, numbers are formatted through printf. That pulls the C library's whole formatter into the WebAssembly and writes the process locale's decimal point. The fallback should give the same "%.15g" text without using printf.

Today the header declares detail::formatGeneralPrintf as the fallback for libraries with no floating-point to_chars. It goes through the C library's printf. That has two costs: the binary carries the whole formatter into the WebAssembly, and printf uses the process locale's decimal point, not the separator we ask for. I plan to replace it with formatGeneralExact. It builds the text from the double's exact decimal expansion and rounds the way "%.15g" does. It stays in every build so its tests run on every library. The other snprintf in the readings code ("%02X") can become a small hex-digit table for the same reason.

The hard cases are ties rounded to even, carries through nines that add a digit (99.99999999999999 becomes 100), negative zero, subnormals, infinities, and the switch to exponent form below 1e-4. The test should compare the new path with snprintf "%.15g" in the "C" locale. It should cover the edge values, powers of ten and two, and many random bit patterns, and add table rows for -0 and the carry.